Several GUI tests for the tools page hardcode their own copies of the page's control IDs as bare numbers, and each declares its own fixed-size text struct. If the page's IDs change, these copies drift silently. Tests should use the page's real IDs and share one text type.

This uninstall test file keeps its own constexpr copies of the tools page's control IDs: IDC_TOOLS_FOLDER is 304, STATUS 310, LOG 311, PROGRAMS 312, UNINSTALL 313, TRACE 314, REMOVE 315 and STOP_WAITING 320. It also declares a local Text struct holding a 2048-wchar buffer. The download-road and hostile-tool tests repeat the same pattern under shorter names, and one of them even passes a raw 311 for the log. Nothing ties these numbers to the page itself. If the page renumbers a control, GetDlgItem finds a different control, or none, and the tests fail in confusing ways, or worse, test the wrong control.

Instead of keeping each copy in sync by hand, I'll include tools/tools_internal.h and use its IDC_TOOLS_* names directly, so the tests follow the page. The same names are probably needed in every test that drives the page, so I'll change all of them together. Since the local names here already match the header's names, the rest of this file compiles unchanged. For the text buffers I'll add a templated zt::Text<Chars> to the test framework and alias it at 2048 here. Another test uses 4096, which is why the size is a template parameter. MESSAGE_BOX_TEXT (0xFFFF) stays local, because it isn't a tools-page ID. The existing tests exercise the lookups, so I need no new test. I do need to check that every file now builds and that none of them still uses a bare number for a control ID.